At fractional display scaling such as 125 % or 150 %, the framed lists on the form can lose the last line of their frame, so an edge goes missing. This happens in the light palette as well as the dark one. Both lists should keep all four edges at 150 % in either palette, so that lists and fields stay visibly apart. The theme test should check this reliably, without timing assumptions after a palette switch.

Today the theme test checks the list frames only after it has switched to the dark palette. It calls VerifyFramed on the phone list and on the address book list against the dark base colour. The light palette, the default for most users, is never checked for the lists. The test also reads the toolbar picture's ink with a plain QVERIFY right after each QApplication::setPalette call. The palette probably reaches the widgets through the window system's event queue, so a check made at once can see stale pixmaps. I'll switch those two checks to QTRY_VERIFY so they wait for the repaint.

The missing edge seems to come from geometry rather than colour. DialogUnits turns dialog units into logical pixels with no regard to the device pixel ratio. At 1.25 or 1.5, a rectangle edge can land on a half device pixel, and the frame's last line is cut off. I'll give DialogUnits an optional devicePixelRatio, defaulting to 1.0 so other callers stay as they are. It rounds edges to the logical pixels that fall on whole device pixels, and CDlgView::CreateControls passes devicePixelRatioF(). The report lists built in MakeReportList also need their frame edges kept, which goes in a small shared helper. I prefer this to patching colours per palette, because the defect is in placement.

In the test, both lists get VerifyFramed against the light palette's Base colour before the switch. The dark-palette check keeps the phone list, next to the framed fields. At ratio 1.0 and at whole ratios the grid step should stay one pixel, so nothing should move there.